Packing the undo history's pictures stalls the window. After a click that changes the whole sheet, such as starting a new sheet, the window goes idle and then zlib-compresses the last sheet and the before and after pictures of every step. All of that work runs on the GUI thread. The window is busy for that time, so the next click or repaint is delayed. I want that idle-time compression to run off the GUI thread, so the window stays responsive. When the history is over its memory budget, the pictures must still be packed at once, before the trimming decides what to forget.

Today `PackedPicture::pack()` does the whole job in place. It marks the held state judged, asks `packs()` whether a middle band of rows compresses to less than half its size, and if it does, calls `qCompress` at level 1 over the whole image and drops the raw `QImage`. `History` has a zero-interval single-shot timer, `packWhenIdle_`, which runs `packPictures()` once the waiting events are handled. That call packs `lastSheet_` and then calls `pack()` on every step in `stack_`. `keepWithinBudget()` calls the same function when `bytes()` exceeds `budget_`. Both callers therefore pay the full compression cost on the GUI thread. For the idle case that cost is pure latency, because nothing is waiting on the result.

I will split the two callers. `packPictures` gets a flag saying whether packing must happen now. The budget path passes true and keeps the synchronous `pack()`, because the loop that forgets steps reads `bytes()` straight afterwards and needs the real sizes. The idle timer passes false, and each picture's compression then goes to a worker through `QtConcurrent::run`. `Step::pack` takes a `QObject*` for this: null means pack now, and non-null means pack in the background with that object as the context for the continuation. The header needs matching declarations: the new `Step::pack` signature, the background entry point on `PackedPicture`, a `packing` member on `Held`, and the new `packPictures` parameter. Every other `Step` subclass that overrides `pack` probably has to follow the new signature as well.

Threading is where this can go wrong, so I keep the worker's reach small. The compress-or-not decision and the compression move into one pure function over a `const QImage&`. The worker gets its own implicitly shared copy of the raw picture. Nothing writes into that copy, since any edit to the sheet detaches it. The result is applied in a `.then(context, ...)` continuation, so every read and write of `Held` stays on the GUI thread. The context is `packWhenIdle_`, which `History` owns. If the history is destroyed, Qt will not run the continuation. I could have used a mutex on `Held` instead, but every reader would then have to lock.

Each edge case needs its own guard. The continuation holds a `weak_ptr` to `Held`. If the picture has been dropped, for example by `forget()` resetting `before_` and `after_`, it finds nothing and returns. A `packing` flag stops a second background job from starting while one is in flight. `pack()` itself checks only `judged`. So if the budget forces a synchronous pack while a worker is still running, the picture is packed at once. When the worker's result later arrives, the continuation clears `packing`, sees `judged` is already set, and discards the duplicate. A picture that does not pay to compress is still marked judged, with its raw image kept, exactly as today.

One cost I accept: the worker compresses a copy. While it runs, the raw buffer stays alive through that copy even if the GUI side clears `raw`. That happens when a synchronous pack replaced it or the picture was dropped, and the memory is freed when the worker finishes.

A test should pin down several points. After a whole-sheet change and enough event processing, `bytes()` falls well below its value right after the click. `unpacked()` returns an identical image whether the picture was packed in the background or at once. A synchronous pack during a pending background job leaves a single, correct packed result. Dropping a step while its job runs causes no harm. A benchmark that measures the GUI thread's CPU from the click until the step is packed shows that the work now happens elsewhere.